Every loaded IR cell keeps its own copy of the partition spectra, and the convolver also needs a copy of the spectra for every cell it counts. A large matrix therefore costs roughly twice its spectra in memory. One copy per matrix should be enough. Audio blocks must still never see a count of loaded cells that the convolver does not actually back.

Today recountLoadedCells hands the convolver each counted cell's `partitions.data()` via setCell. The cell keeps owning its BRAlignedFloats, and whatever the convolver keeps of those spectra adds to that. I want ownership to move instead. Once the convolver takes a cell's spectra, the cell releases `partitions` and records that with a `spectraInConvolver` flag. `holdsSpectra()` has to stay true in that state so the counting logic still sees the cell as loaded. `freePartitions()` has to drop the claim as well as the buffer, and `partitionImpulse` has to clear the flag, because a fresh set of spectra lives in the cell again.

There are edge cases. If a cell stops counting, for example after a mode change or because it is no longer needed, it has to copy its spectra back from the convolver. If memory runs short it simply loses them. If the convolver dropped a cell because the partition count changed, the flag has to be cleared before the cell is trusted. setWorkingMode should publish zero loaded cells under the callback lock before recounting, so a block never sees the new mode with stale cells. A test should toggle between the modes and change the partition count, then check that the output still matches the plain algorithm bit for bit.